Running "sarvel --arvore-dados PASTA --servidor HOST --base BASE" against a Firebird server goes wrong in two ways. Any failure to attach is read as "the database does not exist", so an unreachable server or a rejected user or password leads to an attempt to create the database. The command also reports nothing useful: it prints the data layer's English warnings, gives no clear error message and no meaningful exit status. It should create the database only when the server says the database is missing. On success it should say in Portuguese what it did, and on failure it should say why on stderr, exiting 0 or 1 accordingly.

Today CriaArvoreDadosServidor, when cria is true, opens a throwaway db::FbConnection to probe the database and catches every db::DbError as "it does not exist". It then builds the CREATE DATABASE options and calls createDatabase. A server that is down, or a user or password the server refuses, therefore leads straight into an attempt to create a database. That attempt either fails with a confusing second error or, worse, creates a database somewhere unexpected. The probe has to tell these cases apart. DbError carries a kind(), so I rethrow unless it is ErrorKind::NotFound. Only the engine's "no such database" answer leads to creation. I also want this written in the header comment, because it changes what cria means for every caller.

The second problem is the command in main. It calls CriaArvoreDadosServidor and then CriaArquivosDrive with no handling and no report. Whatever the data layer logs through qWarning reaches the user in English, and an exception ends the program in whatever way it escapes. I want the command to say, in Portuguese, whether the database was created or found, how many tables it made and how many it kept, whether the demo rows went in, and where the drive's files were written. To do that, the function has to tell its caller what it did instead of returning void. I return a small struct with the following fields:
- baseCriada
- tabelasCriadas
- tabelasExistentes
- demoGravado

The counters increment in the existing loop, in the places where tableExists either skips a table or goes on to create it. Both early returns, for "not demo" and for "users already present", return the struct as it is. The only place demoGravado becomes true is after the demo transactions commit.

I could put the reporting in main. I prefer a function, InstalaArvoreDadosServidor, that takes the FILE* streams for output and errors and returns the exit status. That keeps main a one-line return, and a test can capture the streams. Inside it, I install a Qt message handler that drops debug, info and warning messages and prints only critical and fatal ones to stderr. I restore the previous handler before returning.

The error path catches std::exception. When the exception is a DbError I use message() for the text, and otherwise what(). The message names the server description that main already has from banco.descricao(). I write the drive files only if the server step succeeded. A failure there gets its own message naming the folder. Either failure sets the status to 1.

On edge cases: an existing database with every table already present should report "encontrada", zero tables created, and all tables kept. With demo on and users already present, it should report the "não gravados" line rather than claim the demo was written. Because --sem-demo passes demo as false, the demo line is not printed in that case.

One thing still needs a look: the handler is process-wide, and nothing here runs concurrently, so swapping it for the duration of the call seems acceptable. Other callers of CriaArvoreDadosServidor that ignore the return value keep compiling, but I should check whether any of them relied on creation after an authentication failure.

Tests should pin down the following:
- A wrong password makes the command exit 1 with the Portuguese error and no createDatabase attempt.
- A missing database is created and reported as created.
- A second run reports it as found, with all tables kept and no new ones.
- The counts add up to the catalogue's table total.
- Warnings from the data layer do not appear on the error stream.